Today, closing the last window while a job such as an install is running leaves the window open and says nothing, whether the user presses Ctrl+W or the window's close button. Quitting already asks "An install is still running" and lets the answer decide. Closing should work the same way. When idle, closing still ends the program at once. When busy, the user should get the same question. Cancel keeps the program and the window. "Quit Anyway" ends it. A close that is silently ignored looks like a hang, and the user has no way to choose.

The current test pins down the old behaviour. It loops over idle and busy, presses Ctrl+W, and expects the window to stay visible exactly when busy. It expects an "exit" event only when idle, and it asserts that closing never asks a question. So with a held install, closing is simply refused, while the quit path next to it (QuitAsksWhileAJobWorksAndTheAnswerDecides) asks and respects the answer. The user sees two different behaviours for what is, to them, the same act. I want closing to go through the same confirm step as quit.

Two entry points have to be covered. One is the Ctrl+W shortcut. The other is the window manager's close, which in the test is window()->close() and probably arrives through a close event rather than the shortcut's action. If only one of them is routed to the question, the other will still quietly refuse, so the test must drive both. In the application, the close handling probably needs to ignore the event, raise the same Kit::ConfirmDialog that quit uses, and request the exit only on confirm. Where exactly that hook lives still needs a look.

I'll turn the test into a table of named rows with SCOPED_TRACE. The idle Ctrl+W row expects no question and a single "exit". The busy rows are Ctrl+W with cancel, close button with cancel, and close button with quit anyway. For each busy row, the window is still visible while the question is up and no event has fired yet. The dialog's confirmTitle reads "An install is still running" and its confirm button reads "Quit Anyway". After the matching Pill is clicked, events are "exit" only for confirm.

I also check that the window stays visible after the answer in both cases. Cancel must not half-close it, and confirm should only emit exit for the app to act on, not hide the window itself. I wait for the dialog to be exposed before clicking, so the click isn't racing the show.